The Windows adapter enumerator and the adapter-source interface do not follow the project's naming convention. Classes are meant to carry a C prefix and interfaces an I prefix. Rename them throughout, including the dialog that creates the enumerator, so the code reads consistently. Behaviour must stay the same.

The dialog's OnInitDialog creates a KvAdaptersWin, stores it in m_pAdapters and passes the raw pointer to CAcquisitionHostWin. That constructor takes a KvAdapterSource pointer. Around these, the types already follow the convention: CKvAcqSettings, CAcquisitionHostWin, IAcquisitionHost. The two adapter types are the exceptions. The fix is a pure rename, KvAdaptersWin to CKvAdaptersWin and KvAdapterSource to IKvAdapterSource. Adding aliases for the old names would only keep both spellings alive, so I rename outright.

The new name has to appear everywhere the old one does. That covers the forward declaration and the unique_ptr member in the dialog header, the enumerator's class and its EnumerateAdapters definition, and the preflight host's member and its Adapters() override. It also covers the forward declaration, constructor parameter and member in the acquisition host. The interface's own declaration in settings/KvAdapters.h, and anything else that implements or mocks it, still needs a look. The Windows settings tests move to the prefixed CKvSystemWin and CKvProfileWin names in the same sweep. No behaviour changes, so no new test is needed. The existing suites should simply build and pass.